Scoring an impression pair with a large overlap reduces the first impression again for every alignment tried: every shift, turn and neighbour. The same first impression is reduced over and over with identical results. That repeated work slows matching. The scores must stay exactly what they are now.

Today ScoreAligned builds `paired` as a copy. When alignment.overlap exceeds kLargeOverlap, that copy is the result of ReduceImpression(first). Otherwise it is a copy of first itself. So each aligned comparison with a large overlap pays for a full reduction plus an Impression copy. The comparisons of one pair call this many times with the same first impression, and ReduceImpression is a pure function of its input. The waste is that the answer is recomputed.

I'll keep the last answer in the MatchContext: the source impression, its reduction, and a filled flag. A lookup then reduces only when the flag is unset or the stored source differs from `first` under operator==. Comparing the full impression, not an address or pointer, keeps the result correct even when a different impression sits at the same address. `paired` becomes a const reference. That works because both branches yield lvalues that outlive the PairAndScore call. A test should check that scores match the uncached path when the same context is reused across different first impressions.